Several dialogs and pages each keep their own private helper that makes a named, buddied form label, and another that makes a named line edit with an optional tooltip. The FTP connection dialog, the FTP explorer, the site wizard and the sites page carry near-identical copies, and the main page builds its labels inline. The copies go by different names, such as Label and FormLabel, and they can drift apart. I want one shared way to build these controls, used everywhere, with the dialogs looking and behaving exactly as they do now: same object names, buddies and tooltips.

In this file, the FTP dialogs source, an anonymous namespace holds two small helpers. Label makes a QLabel with the given text and parent, sets its object name from a Latin-1 C string and sets its buddy. Edit makes a QLineEdit, names it the same way, and sets a tooltip only when the hint is not empty. TfrmFtpConnect uses them for host, user, password, remote path and local path, plus the form labels. TfrmFtpExplorer uses them for its remote path edit and its label. The site wizard has the same pair word for word. The sites page has the same Edit, but its label helper is called FormLabel. The main page builds lblSite and its advanced-panel labels by hand.

None of this is a bug today. The cost is duplication: three copies of the same few lines under two names. A change to how form controls are made, for example to the tooltip rule or to the naming, would have to be made in each copy. Tests and scripts that find widgets by object name depend on the copies naming things the same way.

I will move both helpers into a shared header, ui/controls.h, and include it in each of these files. I am picking the names FormLabel and NamedEdit. FormLabel is already used by the sites page, so that file keeps its FormLabel calls and only loses the local definition of it. A bare Label or Edit in a shared trelvar::ui namespace is too generic and could easily clash or read badly. Local lambdas, like the `label` lambda on the main page, can stay as thin wrappers around FormLabel, since they only bind the parent. The shared functions keep the same signatures, including the default empty hint, so call sites only need the name changed. How ui/controls.h itself declares or defines them still needs a look when I write it. For example, if they are inline functions in the header, each file can drop its anonymous-namespace copies without clashing.

The edge cases are about keeping behaviour. An empty hint must still mean no tooltip at all, not an empty one. The object name must still come from QString::fromLatin1, so names like "edtHost" and "lblRemotePath" stay the same. The buddy must still be set on every label. The buddy is what lets the mnemonics in "FTP &host:" or "&Port:" move focus to the right field. It also matters when the buddy is a spin box or combo box, not a line edit, as with edtPort_ and cbxSite_. So the label helper keeps a plain QWidget* buddy. In the wizard, the parent is a wizard page rather than the dialog, and that has to stay as it is.

Other files change as well. The site wizard and the sites page drop their local copies and switch to NamedEdit. The main page swaps its inline label code for FormLabel, both for lblSite and inside its advanced-panel lambda. Any other file that copied these helpers probably should follow too. Someone should search the tree for the same pattern, and also check that no local helper named FormLabel or NamedEdit is left that would make calls ambiguous.

A test should build TfrmFtpConnect and TfrmFtpExplorer and look up children by object name. It should check that each edit exists, that edtPassword still uses Password echo mode, that tooltips match the given texts, and that the edits made without a hint, user and password, have an empty tooltip. It should also check that each label's buddy is the widget it belongs to, including lblPort → edtPort.